The codec unit tests repeat properties that the codecs fuzz target already checks: round trips, the quoted-printable line layout, block-wise versus piece-wise encoding, and uudecode round trips. Each of these tests runs its own random generator, and the quoted-printable test carries a hand-built text sampler and a well-formedness checker. Each property should be checked in one place. The fuzz target should hold the properties it lacks today: no blank before a quoted-printable line end, and uudecode of the data lines without the begin line. The unit tests should keep the exact vectors and the checks against independent decoders.

This test file uses a local RandomBytes built on std::mt19937, and the quoted-printable section has two more helpers. TextLike assembles words, blanks, tabs, CR LF, lone CR and LF, "=" and 8-bit bytes. ExpectWellFormed asserts that the encoded text ends in "=\r\n", that every line ends in CR LF, that no line is longer than 76 characters or ends in a space, and that every character is printable 7-bit. BlockWiseAndPieceWiseEncodersAgreeAndAreLossless runs 3000 rounds of TextLike through Encode, Decode and Pieces::Feed/Finish. RoundTripsThroughUUDecode does the same kind of thing for uuencode, at a list of sizes, with and without the begin line.

The codecs fuzz target already encodes arbitrary input as quoted-printable and calls PiecesAndFacts on it. It checks the Decode round trip, line length, CR LF only and the final line end, and it round-trips uuencode with the "begin 644 fuzz.bin" line. So the randomized unit tests cover the same ground with a weaker generator. When both exist, a change to the encoder means editing two sets of checks that can drift apart. I would rather extend the fuzz target where its checks fall short and drop the duplicates than keep both.

The fuzz target lacks two things the unit tests check. The first is the rule that no line ends in a blank. At the point where the CR LF pair has been consumed, i now indexes the LF, so i - 2 is the last character of the line. The check has to skip an empty line (line == 0), because there is nothing before the CR. The second is decoding without the begin line. The begin line "begin 644 fuzz.bin\r\n" is exactly 20 bytes, and its prefix is already checked, so substr(20) gives the data lines alone. I also update the layout comment to name the blank rule.

With those in place, I delete TextLike, ExpectWellFormed, the block/piece test and the randomized part of RoundTripsThroughUUDecode. The deterministic lines in that test are worth keeping: LF line ends from sharutils and Python, and a space written for zero. They move into LayoutAndNameOnTheBeginLine. The AllBytes(3) Base64 round trip and the UUDecode("") check go too. I expect the fuzz target covers the Base64 round trip and arbitrary-input decoding, but that needs a look before I rely on it. The local RandomBytes goes as well, in favour of support::RandomBytes. I still need to confirm that the shared helper has the same (n, seed) signature, so that RandomBytes(5000, 5) keeps working, and that it is reachable from this file. Once the generator is gone, nothing here uses random, so that include goes.

PythonQuopriDecodesEveryTextByteForByte used 40 TextLike samples. Instead I feed it every file in POSTWING_TESTS_DIR "/fuzz/corpus/codecs_fuzz", read with support::ReadFile. Those seeds are text the fuzz target already checks for layout and self-decoding, so quopri then acts as the independent decoder on the same inputs. This needs the filesystem include, which the file already has. It also depends on the corpus directory existing at test time and on the macro being defined for this target, and I need to check both. The seed files can hold any bytes, including the separator pattern. That is the same risk that AllBytes and RandomBytes already carry, because the length prefix frames each entry.

What the tests pin down afterwards: the exact Encode vectors stay in EncodesExactly. Agreement with quopri, Python's binascii and sharutils stays in the unit tests. The structural invariants, now including the no-trailing-blank rule and uudecode without the begin line, live only in the fuzz target, where they run over whatever the corpus and fuzzer produce.